The Jaro-Winkler tests carry a slow, heavyweight check, ByteTextsInPlaceAtEveryLength. It places byte texts of every pair of lengths from 1 to 64 right before an unreadable page and compares three calls per pair against the reference scan. It is the only reason this test file depends on the guarded-page helper. Short byte patterns are now being held in vector registers for edit distance as well, so the over-read coverage should live with that shared byte-holding code rather than in the Jaro-Winkler suite. This file should keep its bit-for-bit agreement tests and lose the guarded-page test and its include.

Today ByteTextsInPlaceAtEveryLength draws random texts from a five-byte alphabet: 0x00, 'a', 'b', 0x80 and 0xFF. The edge bytes are there because padding or a masked-off lane could be mistaken for them. For n1 and n2 from 1 to 64, every even n2 makes s2 a near-copy of s1, padded with 'a' and with one random swap. For each pair the test builds two GuardedTexts so that each text in turn ends at the unreadable page. It then checks jaro_winkler in both argument orders against reference_scan with a prefix weight of 0.1. That comes to 4096 pairs, each with two guarded allocations and three calls. The GuardedTexts usage in that test is what needs guarded_texts.hpp here. Once the test goes, the include should go too, since nothing else in the file seems to rely on it. I should still confirm that with a build.

The reason to move it is the edit-distance side. There, one_off_distance under QUILLSTONE_WAVEFRONT now sends narrow patterns that fit in one word of compared characters to held_column_scan on AVX2. That function holds the pattern in a HeldBytes<1> and takes the column's masks straight from compares, so the same question applies to it: does reading a short byte text in place ever touch bytes past its end? Testing that per metric duplicates the expensive setup. It also makes this file the apparent home of a property that really belongs to the held-byte reading code.

I'd rather not just trim this test to lengths up to 32, which would shrink it but still leave the coverage split across metric files. Instead, the guarded-page check probably belongs in a test next to masks/held_bytes.hpp, or in a shared place that drives both metrics. That still needs a look, and I must not lose coverage meanwhile: the replacement should exist before this one goes.

Whatever replaces it should keep what made this test useful. Each text should end exactly at the unreadable page at every length that the held path accepts, and the texts should use the 0x00, 0x80 and 0xFF bytes. Near-copies should force long match runs and transpositions. Both argument orders should be checked against the reference, for Jaro-Winkler and for edit distance alike. ScanPathsAgreeBitForBit stays as it is.